When a module's measurement reply ends early, the fields it never sent come out of parsing as zeros or empty strings. They look exactly like real readings, so the poll history can hold values no module reported. The parsed measurement should say how many fields the module actually sent. Storage can then tell a genuine zero from a field that was never there.

Today FieldScanner reads text and integer fields one after another. On the first field it cannot read, it sets stopped_. From then on every call returns an empty string or 0, and nothing records where the reply ran out. parseMeasurementReply fills the snapshot from those calls, including the extension masks built from lowFirst, lowSecond, highFirst and highSecond. After parsing, a short reply and a full reply that really reports zeros look the same. The poll insert is probably being reworked to bind readings separately, with the schema moving to fleet_schema.h and a new bindReadings. That code needs to know which columns to fill and which to leave NULL.

The simplest reliable signal is a counter inside the scanner. It goes up only after a field is read successfully, so it stops exactly where stopped_ first becomes true. I'll expose it as count() and copy it into snapshot.fieldsSent just before parseMeasurementReply returns true. This beats guessing from default values or re-scanning the reply. I can't tell from here whether parseMeasurementReply still returns true when the reply is short; that needs a look. One edge case: a number field with no digits fails without moving at_, and later calls stay stopped, so the count never covers anything past the gap. MeasurementSnapshot needs the new member, and the binder has to turn fieldsSent into "columns present." Tests should cover a full reply, which gives the whole field count, and a reply cut off mid-way, which gives exactly the fields before the break. They should also check that a field that fails to parse, such as a missing number, is not counted.